Sorting a column list with many rows, especially on several columns at once, is slow. Much of the cost is repeated work on each row: text is copied, and values that repeat are compared again and again. Sorting should get faster, and the resulting row order must stay exactly as it is today.

For each row, `TOmColLi::RowSortKey` walks the sortable columns that store values. For every column whose `SortState` is not `Off`, it copies the cell text into a fresh `std::string` just to pass it to `Keys->rankOf`. A row beyond `Values.size()`, or a negative row, gets an empty string. That is one allocation per row per sorted column, and the text is only read. I will take a `std::string_view` into `c->Values[Row]` instead, and an empty view when the row is out of range. I keep both arms of the conditional as `std::string_view` so that no temporary `std::string` is built. The view points into `Values`, which stays alive for the whole call, so nothing dangles. I still need to check that `rankOf` treats a default-constructed view (null data, size 0) the same as `""` and never reads `data()` on its own.

The same effort reaches the shared pieces. `SortKeys::add` should skip a value it already holds, because columns repeat their values and the first key added for a value stays. `compareRu` should skip the bytes the two texts share at the start and read primary weights from a table built at compile time. A test for `compareRu` should pin down that texts beginning alike still order correctly at every level: letter, Ё after Е, case, and then length. It should also check that swapping the two arguments flips the sign.